When a stored text has a very long line without spaces, the editor becomes extremely slow to show it, because wrapping grows quadratically with paragraph length. Such texts should still open promptly and be readable, even if they then cannot be edited in place.

Today the text is handed to the editor as it is, and the editor lays out each paragraph as a whole. A line of tens of thousands of characters with no spaces makes wrapping cost grow with the square of its length, so showing the node freezes. My plan is to detect lines longer than kLongLineLength (10000) and, only then, build a shown copy in which each such line is cut into pieces of kShownPieceLength (1000) characters. I will make the page read-only in that case, so the inserted breaks can never be saved back. A piece must not end between the two halves of a surrogate pair, so if the last character would be a high surrogate, that piece is shortened by one. When no line is long, the result is empty, and the caller keeps the text as it is without making a copy.

Edge cases include a long line at the very end with no trailing newline, several long lines mixed with short ones that must be kept exactly with their breaks, and a line of exactly 10000 characters, which stays uncut. Tests should cover those cases, the surrogate boundary, and the empty result. The caller, probably SetTextPage, still needs a look so it uses the function and sets the page read-only.